The benchmark program has three measurements: orbiting the model, playing its animation, and making thumbnails with --jobs 2 against --jobs 1. Each one carries its own copy of the same five-turn loop. That loop alternates which side runs first, gathers the rates and CPU times, and prints medians of the rates, of the ratios, and of the CPU ratios. The copies have already drifted apart. Two pass CPU time back through a shared captured variable and one passes it directly. I want the turn-taking and median logic in one place, with each measurement saying only what its two sides do. The printed results should stay as they are now.

Today each of Orbiting, Playing and Thumbnails runs the same loop. There are five turns, and inside each turn is a two-step inner loop whose condition, (side == 0) == (turn % 2 == 0), puts the first side first on even turns and second on odd ones. After each turn it pushes the first side's rate, the second side's rate, their ratio, and the second side's CPU seconds over the first's, then prints the four medians. Orbiting gets CPU time through OrbitFps's Cpu out-parameter. Playing and Thumbnails instead have their lambdas write a captured `cpu` variable, which the loop copies right after each call. That hidden coupling works only because each call's result is read before the next call.

I'll write one function template, AlternatedTurns, that takes two callables and returns a small struct, TTurns, holding the four medians. Each side is called as Side(turn, cpu) with a double& for its CPU seconds and returns its rate. Playing needs the turn because it draws frames from turn * 20 on. The other two ignore it. A struct with named fields A, B, Ratio and CpuRatio reads more clearly at the printf than a tuple, and it keeps the median computing in one place. I'll put a comment over it saying the CPU ratio is B over A because both sides do the same work. That replaces the per-site comments about "the same frames" and "the same thumbnails".

The code suggests a lighter option: keep the captured `cpu` and have the helper read it. That would tie the helper to a variable outside it. So I'll give drawFrames and run a double& Cpu parameter in place of the captured variable, which matches how OrbitFps already reports its CPU time. Their comments change to say that Cpu gets the CPU time. Thumbnails' `run` still measures ChildrenCpuSeconds, so Cpu carries the render3ds processes' time there.

The ordering has to stay exactly the same. In the helper, turn % 2 == 0 runs A then B, and otherwise B then A. That matches the old condition, because side 0 ran the first side on even turns. The argument order at each call also matters for the ratios. Orbiting passes the authored scene as A and T3DModel::Draw as B. Playing passes playing as A and still as B. Thumbnails passes --jobs 2 as A and --jobs 1 as B. That matches the old a/d, p/s and two/one, so Ratio and CpuRatio mean what they did, and the printf field order is unchanged.

Some edge cases stay as they were. If a side reports zero CPU time, cpuB / cpuA can divide by zero, just as before. In Thumbnails a failed render3ds still prints a message and still returns a rate. Median is already used by all three, so I assume it takes a std::vector<double>, but its signature still needs a check. The helper has to sit after ChildrenCpuSeconds and before its first use in Orbiting. The callables are taken by forwarding reference and called as lvalues, which works for lambdas that capture by reference.

A test could pin this down with two fake sides that record the order they're called in and return fixed rates and CPU values. For five turns it should check that A runs first on turns 0, 2 and 4 and B runs first on 1 and 3. It should check that each side gets the right turn index, that Ratio is the median of A/B, and that CpuRatio is the median of cpuB/cpuA rather than the reverse. Beyond that, running the benchmark and seeing the same table columns would confirm the output format is unchanged.